When the modem can't be opened on an automatic reconnect attempt, no message box appears, which is correct. But the status then just says "Not connected" with the generic hint, so the user has no idea why calls aren't being answered. While reconnects are pending, the status should read "Waiting for modem" and its hint should give the actual failure reason. A manual Connect or a successful open should clear it.

Today `TConnection::Connect(showErrors)` builds an error string on failure and puts it in a message box only when `showErrors` is set. It then shuts the line down and returns true. On the silent path the text is thrown away. `UpdateConnectionStatus` shows "Waiting for modem" only when `ReconnectDue && ReconnectInterval == kInternetInterval`, with a fixed hint about the modem becoming free. In every other case it falls back to "Not connected". So a repeated automatic failure, like the one the test forces with three `lineOpen` calls and an empty prompt history, looks to the user like nothing is happening.

I'll keep the reason in a new `QString m_lastFailure` member. I'll set it at the failure point in `Connect` and clear it on the success path, next to where `m_reportDataOnly` is set. The error text uses '\r' as a line break for the box, so I'll turn those into spaces to fit a one-line hint. I'll widen the status condition to `ReconnectDue` plus either the internet interval or a stored failure. The hint is the stored text when there is one, otherwise the old wording. `ConnectButtonClick` clears it first so a user-started attempt starts fresh. I'd rather show the reason in the status than add a box, because automatic attempts repeat and a box each time would nag. The test should check that no prompt appears, that `StatusText` is "Waiting for modem", and that `StatusHint` starts with `Can't open modem "USB Modem". Reason: `.